Some language errors that are routine in scripts still travel as C++ exceptions. Two examples are an integer divided or taken the remainder of by zero, and a `to` or `make` whose spec cannot be converted. Code guarding such operations with try pays for a full C++ unwind each time. Native entries that already answer a Status should be able to raise these errors the way break and throw already leave their codes: pending, with no unwinding. The error value, its tracer reporting, and the catalogue lookup from code to id must stay the same as today.

Today `fire` builds the error from the catalogue with `error::create`, reports it to the tracer if one is set, and hands it to `stack::raise_error`. The header describes that path as unrolling to the nearest try frame and throwing KivError to the guarding catch region. `fire` keeps that behaviour as it is. I want a sibling, `raise`, that builds and traces the error in exactly the same way but returns `stack::raise(error)` as a Status. So I pull the shared part into an anonymous-namespace helper, `made`, and have both functions call it. It keeps the early fallback to `throw_bare` when the catalogue or the stack is not ready, and the tracer's save and restore of `state.thrown_code`. Copying that body twice would let the two paths drift apart.

The pending code gets turned back into an id, so `error_of_code` is going to be called on the raising path. Right now it does a linear scan over every ErrorId and calls `error_code` on each. I fill a second table, `by_code`, inside the constexpr InfoTable alongside the rows: every slot starts as `ErrorId::count_`, then each row sets `category * 100 + index`. The lookup guards `code < 0 || code >= error_category_count * 100` and keeps `count_` as the "no such id" answer. This assumes no category holds 100 or more ids. I should check the catalogue and maybe add a static_assert, since an index of 100 would write into the next category's slot.

Callers change too. The integer divide and remainder entries test the divisor first, then call `raise` with the result of `divide_error`. `to` and `make` go through a Refusable that lets the datatype function return null, and the entry then raises `script_bad_to_arg`. Tests should pin down a few things. A refusal happens only for the exact spec cell the Refusable names; the same text in another cell, or a call after the Refusable is gone, still fires as before. `error_of_code` still maps each catalogue code back to its id, and answers `count_` for out-of-range codes and unused slots.